The page composer draws the surface through a long list of loose box, mesh and tilt arguments. It passes a line-evaluator copy taken from the surface, and the frame box and axes pick up the projection the renderer left in the device. The wanted outcome is that the surface, frame box and axes are all drawn from one explicitly computed view of one mesh. That makes each drawing step's inputs visible and keeps them consistent.

Today composePage builds a default LineEvaluator and, when a surface exists, replaces it with page.surface->lineEvaluator(). It then calls drawSurface with x1..z2, m, n, k and the tilt spelled out one by one. drawFrameBox and drawAxes take only pens, so they probably rely on the projection that drawSurface stored in the device. The renderer's interface is now one drawSurface that takes a ZFunction, MeshHeights, a SurfaceMesh and a Projection. It no longer leaves the projection in the device, so the page must compute the view itself, with meshOf(s) and projectionOf(mesh, tilt), and hand that same view to drawFrameBox and drawAxes.

For the function, the surface itself is a ZFunction, so I point at it directly. I keep a const flat LineEvaluator as the fallback, because the comment says no surface means a flat surface; I'm assuming LineEvaluator is a ZFunction, which the pointer assignment needs. The signatures of drawFrameBox and drawAxes need checking. Tests should pin down that kept heights still match the oracle's scalar picture call for call, including after a change of tilt alone.